Large images have to address every row, band and plane correctly, even when those offsets pass 2 GiB. Three planes of 50000 × 50000 samples, or a band that starts thousands of rows into a plane with a wide stride, are realistic sizes. Any offset that wraps in 32-bit arithmetic points at the wrong memory. I want test coverage proving that band blocks, sub-sections, ROIs and plane wrappers all land at the exact byte offset at these sizes.

The risk is in how ZoImage turns a row index, a band number or a plane index into a pointer. A product like row × step or width × height × 4 done in int overflows at 2 GiB, so the address silently goes wrong. The paths to check are Block, Sub_Section, ROI and the wrapping constructor that lays planes one after another. I still need to look at each of them and make sure the multiplication happens in a 64-bit type before it reaches the pointer. I can't assume any of them is already right.

For the test, allocating real images of this size is out of the question, and nothing here needs samples. So I wrap a one-float buffer, then overwrite height, width and pSteps[0] by hand to fake a 5000-row image with a 1 MiB stride, and compare only pointer differences. I compare them as uintptr_t, which needs cstdint. The expected values pin each path. Block with band 4 of 1000 rows lands 4000 MiB in. Sub_Section at row 2100 lands 2100 MiB in. ROI at x 3, y 4000 lands 4000 MiB plus 12 bytes, so the column offset of three floats is checked too. The third plane of a 50000 × 50000 wrapper sits at 2 × 50000 × 50000 × 4 bytes. That value exceeds 32 bits, so the test assumes a 64-bit build. No sample is ever read or written, which keeps the fake buffer harmless.